The interface is only in French, with a few strings in English. Users cannot pick another language. The Setup dialog, which today only holds the vantair.ini path, should also let the user choose the interface language. The choice should be stored and take effect at the next start.

Today the prompts interface's `setup` takes the stored ini path as a `QString` and returns an optional `QString`. `SetupDialog` holds only a path field and a "..." browse button. Adding a language means the Setup round trip has to carry two values. I want that to be one small value type, not a second prompt method or a dialog that reaches into settings itself. The interface stays the single seam that tests fake, and Cancel still means nullopt for both values at once. The language needs a restart, because the strings are already loaded. So the dialog only records the choice and states under the combo box that it applies at the next start.

Every implementer has to follow the new signature. That includes `QtUserPrompts::setup`, which should now return `dialog.choice()`, and the test fake. The fake should record the language it was shown. It should return a queued language, or echo the current one when nothing is queued. The callers that read and store the settings probably need a look too. An unknown stored language should fall back to the first combo entry rather than leave the combo with nothing selected. Tests should cover that Cancel keeps both the old path and the old language. They should also check that a confirmed choice stores the new language and that the dialog preselects the stored one.